The click-latency benchmark measures from the moment a space key is pressed to the moment the page request reaches the scripted server. The number it reports probably includes the harness's own overhead: how it delivers the key and how it polls while waiting. The real program instead blocks in its GLib main loop until an event arrives. I want the measured wait to run the way the real program runs, so the figure shows the program's latency rather than the harness's, while the five-second limit still applies.

Right now each iteration calls PressKey and then PumpUntil with a five-second limit, and the elapsed time is taken from arrivedAt, which the server callback sets when the request lands. I suspect PumpUntil services the context on its own schedule, polling and perhaps sleeping between checks, rather than blocking as the application does. PressKey may also do work inline before t0 is effectively "spent". Either way the wait is shaped by the harness and not by the program's main loop. The same concern exists in the X-side tool, where a usleep(200) spin between XPending checks becomes a poll on the connection descriptor.

My plan is to queue the key instead of pressing it inline, and then wait with a helper that calls g_main_context_iteration with blocking set to TRUE until the predicate holds or the limit expires. The limit comes from a g_timeout_add source that sets a flag and returns G_SOURCE_REMOVE. So I remove the timer only when the loop ends without it having fired, because removing a source that has already gone away would be an error. A blocking iteration brings its own problem. The predicate depends on arrived, which changes on the server's thread, and nothing would wake the loop to check it again. So the server callback has to call g_main_context_wakeup right after it bumps the counter.

A test should pin down three things. The wait should return as soon as the request arrives rather than on the next unrelated event. The timeout should still end the wait when nothing arrives. Nothing should misbehave when the timer has already fired and removed itself.